The route watcher keeps its own netlink walk of interfaces, with its own lists of MTUs and addresses. This duplicates the interface walk the program already does elsewhere. It also closes its two sockets by hand. Route lookups should take MTUs and addresses from that one shared walk, and the sockets should be released without manual bookkeeping.

Today CRouteWatch holds m_query and m_watch as raw ints set to -1. A hand-written destructor calls Close, and Close loops over both descriptors and closes any that is non-negative. OpenNetlink returns -1 on failure and closes the socket itself if bind fails. ReadInterfaces fills m_mtus and m_addresses with its own RTM_GETLINK walk. CLocalInterfaces already walks links and addresses. Once it also records each interface's MTU, behind a GetMtu that returns 0 for an index it did not see, the watcher can hold a CLocalInterfaces and drop its private vectors. Both fds become CScopedFd, so the destructor goes away. Close becomes two Resets, and every use of an fd goes through Get().

OpenNetlink must keep errno intact across Reset when bind fails, because Open formats strerror(errno) afterwards. The copy-deleted class still compiles with CScopedFd members. A test should check three things. A failed Open leaves GetHandle at -1, assuming CScopedFd's empty Get() returns -1, which still needs a look. Destruction closes both sockets. An unseen index yields MTU 0.